The dialog builds its end-of-work messages itself: drop read problems, the rename summary and the undo result. That makes their wording, counts and truncation hard to test without opening a window. Move how these messages are composed out of the window, so it can be checked on its own, while the user sees the same boxes.

Today CRenamerDlg has three private members that each compose a message and show it through CurrentMessageBoxes(). ShowDropProblems lists unreadable drop paths. ShowRenameSummary reports counts and failed rows. ReportUndo branches on ENOENT, on a journal read error and on journal_error before listing what came back. All of them mix composing the text, using strerror and the kListedInMessages cap, and displaying it. I'll split that apart. Plain functions return a small value holding icon, caption, text and detail, and the dialog gets one Tell(const Report&) that only shows it. The header only needs a forward declaration of that struct in place of the three old declarations. Functions that return data, rather than a message-box fake, keep the tests simple.

The rename report needs the failure reason of a row, which lives in the model. I pass it in as a callback so the composer stays free of the model. strerror use goes behind Texts::SystemReason, so the dialog can drop <cerrno> and <cstring>. Tests should cover these cases:
- ENOENT gives the Information box with "nothing to undo".
- A nonzero read error gives a Warning.
- The cap of ten listed rows or paths holds, with "and more" counting only the rest.
- A run with no failures gives the Finished caption, with the counts in the detail.